A layout file with deeply nested elements makes the builder produce a control tree of unbounded depth. Later code that walks the tree recursively can then run out of stack. Building should cap how deep the built tree goes, and the cap should also hold across included files.

Right now BuildChildren calls itself for every element that has children, with no depth count. So markup with thousands of nested VerticalLayouts becomes an equally deep control tree. Includes only bound how many files deep we go. They say nothing about the tree depth an included file adds. I want a fixed tree depth limit, kMaxTreeDepth. Past it, an element is still created but its children are dropped. That keeps the parent's layout intact and bounds both the build recursion and every later walk. To carry the depth, BuildChildren hands off to a depth-aware helper, starting at a base depth. BuildInclude passes the current depth into the nested builder's base, so an included file continues counting rather than restarting at zero.

Because include chains now stack tree depth, I'm also lowering kMaxIncludeDepth from 32 to 8. The test nests VerticalLayout well past the limit inside Window. It checks that NestingDepth equals kMaxTreeDepth - 1, which pins the exact cutoff given the depth + 1 < kMaxTreeDepth check.